The CLAP wrapper's save and load state callbacks hold all the bank serialization logic themselves. They take the engine lock, write or check the chunk header, serialize or unserialize the presets and refresh controls inline. Other host wrappers need exactly the same bank state behaviour. The wrapper should instead ask the instrument for its whole bank state, so every format saves and restores projects identically from one place.

Today `ClapPlugin::SaveState` grabs `*self->instrument_` and does everything itself. Under an `EffectBase::Lock` it clears `stateBuffer_`, writes the chunk header and calls `ModifyCurrentPreset(nullptr)` so the current program's edits go into its slot. It then serializes the presets and fails if that fails or the buffer is empty. `LoadState` takes the same lock, reads the header, and rejects a negative start or a version below `kChunkVersion`. It then measures the presets before unserializing, so a damaged or foreign state changes nothing, and finally refreshes the parameter controls. None of this is CLAP-specific. Only the stream chunking around it is, and duplicating it in another wrapper would let the formats drift apart.

I'm moving both blocks into the synth as `WriteBankState` and `ReadBankState`. Each takes its own lock and keeps the same checks in the same order. The wrapper then calls one method each way and keeps only the partial-write and partial-read loops. Behaviour must stay identical. The empty-buffer failure is kept, and the measure-before-unserialize guard must survive. I also keep the wrapper's choice not to report a rescan or a changed state after load. A test should round-trip a bank with an edited current program, and check that a truncated or older-version state is refused while the bank is left untouched.